When a small icon copy is written, the lookup of the icon's data offset happens before the slow resample and encode, and the write happens after. The offset used for the bounds check and the write must be the one resolved at lookup, and the code should make that obvious.

In WriteSmallIconCopy I read the slot pointer, turn it into an optional offset through PointerToOffset, then resample the preview and call EncodeRawPixels. Only after that do I check data with InsideUsed and write it with ImageWriteBytes. data is a local const optional, so it probably does not change during encoding. Still, the optional is dereferenced far from where it was resolved, and a reader has to work out that nothing in between touches it. I want to take the result at lookup time and hold it in two plain locals: a bool saying whether an offset was found, and the offset itself, defaulting to 0. A short comment will say why.

I could simply move the check and write above the encode, but the check needs e.bytes.size(), so that does not work. Behaviour should stay the same. A missing pointer and an out-of-range write still give the same "The small icon lies outside the image." failure. The 0 default is never used, because pointed is tested first. A test should cover three cases: a valid slot gets the encoded bytes, an unmapped pointer fails with that message, and a write that would run past the used region also fails.